The picture decoding source no longer matches the project's formatting style. Several statements run past the agreed line width, for example the row-buffer setup and the source row pointer in DecodeRows, the colour-table bound in MeasurePicture, and SampleStep's signature and early return. Other statements are broken across lines that would fit on one. This makes diffs noisy and causes a formatter check to disagree with what is committed. The file, and the other files that drifted the same way, should be brought into line with the style. No behaviour should change.

The decoding code works, but its layout has drifted from the project's formatting rules. In DecodeRows, the call that sizes state.Bits, the declaration of the scratch vector, and the computation of the input row pointer (fit.Top plus the flipped row index times step times fit.EntryStride) each run over the line width. In Decode4, the opposite happens. The min of fit->EntryStride and DibStride(fit->Width, 4) is split over two lines although it fits on one, while the DecodeRows call with its memcpy lambda is too long. MeasurePicture's std::max against the colour count plus 64 is overlong. So are SampleStep's parameter list and its guarded return for a non-positive maxWidth or maxHeight.

The same drift appears elsewhere. It shows up in the SampleStep declaration in its header, the call to SampleStep in the picture box code, the FreeImage_ConvertFromRawBits call in the JPEG encoder, the FolderWriter declarations and definitions, RenameEntry's declaration, ExportLoadedPictures, the fuzz target's DecodePicture check, PixelRows, and CurrentPicture's parameter alignment. I want one pass that settles all of them together, so the tree is uniformly formatted afterwards.

I'll let the formatter decide every break rather than hand-wrapping. I could shorten lines by pulling subexpressions into named locals, for example a row-size variable for the scratch vector or a row offset for the input pointer. That changes tokens, though, and mixes a refactor into what should be a purely cosmetic change. Keeping the exact expressions, casts and operator order means nothing can change, including integer widths in the size_t products and the int64_t comparisons. Accepting the formatter's output wholesale also keeps the next run of it quiet.

The places I'll double-check are the ones where wrapping interacts with meaning. In the input pointer computation, the break falls between the multiplied operands, and the precedence must stay exactly as written. SampleStep's early return moves onto its own line under an unbraced if, which is still a single guarded statement. The ternary for the scratch size now breaks before its ": 0" arm. The designated initializer for FileReplacement is joined onto one line but keeps the same fields in the same order. None of these alter tokens, only whitespace.

Since nothing behavioural changes, no new test is needed. The existing decoder tests and the fuzz target should build and pass unchanged, which confirms the reflow touched only whitespace. A formatter check run in dry-run mode over these files should then report no differences.